The command line treats some flags as flags wherever they appear, and that is wrong. Giving "-h" or "-q" as the value of an option such as --file shows help or silences the result. A "--json" after "--" still switches on JSON output. An --interface list with blank entries such as " , " is not handled sensibly. A flag should count only where an option may stand, and a value or anything after "--" should stay plain text. Blank interface names should be skipped, and a list with no names should be rejected. A failed command should print nothing on standard output that was not asked for.

The parser probably decides help, quiet and JSON mode by scanning the whole argument list for those spellings before it parses options properly. That is why "save 127.0.0.1 --file -h" would print usage rather than try the device, and why "query -- --json" would turn on JSON rather than take "--json" as the address. The fix is to settle these flags during the single ordered pass that already knows which token is an option, which is an option's value, and where "--" ends options. I don't want to add special cases to the pre-scan, such as skipping the token after --file. That would have to be kept in step with every option that takes a value, and it would still get "--" wrong.

For --interface, the value should be split on commas, each piece trimmed, and empty pieces dropped. If nothing is left, the run fails with exit status 2 and "--interface needs an interface name". If a real name is left, as in " ,cfgtest-none0", it goes on to the usual lookup and fails with status 3, "There is no interface cfgtest-none0". I also need to check that error paths write only to stderr, so the text-mode failure leaves stdout empty, and that the JSON rerun still reports the same exitCode and an error.

The usageAndExitStatus table should gain four rows. "-h" used as a file name runs against 127.0.0.1 with a 0.2 second timeout and expects status 1 with "Query timeout to the device!". "--json" after "--" expects status 2 with "Invalid range for IP address!". The other two rows cover the two interface lists. The shared check should also assert that stdout is empty on failure. In the save test, I run with the current directory set to the test folder and save with "--file -q". The output must then name tc.path("-q"), which shows that "-q" became the file name and did not silence the result.